Loading a drawing, from XML text or from a file, registers the database classes again on every call. That setup belongs at one point before any load, not inside each loader. The loaders should only parse and fill the database, with no hidden global side effect.

Today both LoadDrawingXml and LoadDrawingFile call RegisterDbClasses() first. In LoadDrawingXml this happens even before the maxFileBytes check rejects an oversized input. So every load repeats a global registration that has nothing to do with reading text. I want the loaders to assume registration is already done. Keeping the call because it is probably harmless to repeat would leave a side effect buried in a read path, and other entry points would still have to remember it. Before I remove the calls I need to check that RegisterDbClasses really runs once ahead of any load, probably at startup or in the database setup. I also need to find tests or tools that call these loaders directly and relied on them to register. Those callers now have to register the classes themselves.

In the same pass I am tidying the reading code. The open-by-name's-bytes and fstat logic that DrawingTextSource repeats moves into a helper in the files support, which ReadWholeFile also uses. The window-offset arithmetic in DrawingTextObjects goes into a DrawingTextSource accessor. Tests should pin down several behaviours. Loads from XML and from a file still succeed once the classes are registered a single time. An oversized input and a folder path still fail with their existing messages. A file whose name is not UTF-8 still opens.